The maker's web apps, eight apps followed by two web desktops, are declared in the maker-site header, next to unrelated page addresses. Callers have to carry a separate count constant and look entries up by integer index, so tests hard-code positions like 9. Editing the list means keeping the count and every index in step by hand. I want the web-apps catalogue, its overview page and each app's address to live on their own and be walked as a list, so the list can change without breaking callers.

Today `MakerSite` declares a `WebApp` struct with a caption and a path, a fixed `WEB_APP_COUNT` of 10, a `WEB_APPS` C array of that size, `webAppUrl(int index)` built on `pageUrl`, and `webAppsOverview()`. The page builder loops `for i < WEB_APP_COUNT` and indexes the array. The browser test reaches for `webAppUrl(9)` to mean "the last one". So the count, the array length and every literal index all have to agree, and the catalogue is mixed in with the site's general addresses.

I'll move the catalogue, the overview address and the per-app address into their own header, `app/WebApps.h`, with `webAppAddress(const WebApp &)` taking an entry instead of an index. I'd rather not keep an index-based helper, because that is exactly what ties callers to positions. `MakerSite.h` keeps `pageUrl`, `interludePage` and the other site addresses. The comment on `builtInPagePaths()` will point to the new header as the source of the web apps' paths. `MakerSite.cpp` will probably need to include it too, since `builtInPagePaths` likely lists those paths. The test calls `.front()` and `.back()` on `WEB_APPS`, so it should become a standard container rather than a bare array.

In the page code, `webAppsPage` switches to range-for over `WEB_APPS`, the range-for lookup in `makerPageContent` drops the `MakerSite::` qualification, and `filled` calls `webAppsOverview()` unqualified. The browser test should pin the first entry and the last one, a web desktop, through front and back, so that no position is hard-coded. The redirect test's sample web-app path also needs a look, so that it still names an entry that is in the list.